The platform and response calls report results as bare integers (0, 1, 2). That makes it easy to ignore a failure or mix up one kind of result with another. Results should be distinct typed values that the compiler flags when they are dropped. The directory page's return value is of no use to any caller and should go.

Today send_directory_page returns 1 when visit_directory fails and 0 otherwise. Either way the page is already partly sent, and the client just sees it unclosed, so the caller can do nothing with the result. Elsewhere the socket and file calls return int, and their results are described as plain enums, StreamResult and WaitResult among them. I'm moving these onto a shared Status from platform/status.hpp and onto scoped enums marked [[nodiscard]], so a dropped result becomes a warning. This header includes platform/status.hpp for that reason, and I'm ordering its includes alphabetically while I'm there.

Once results can't be dropped quietly, send_directory_page should return void. It closes the table only when listing returns Status::ok. Callers that read its int need a look. Calls whose result is deliberately ignored, such as send_file_contents after the head and path_append, get (void) casts and a comment saying why. A test should check that a directory that cannot be listed leaves the page without its closing tags, and that a listable one is closed.